On riscv64 the library does not link unless libatomic is added by hand. The cause is the per-row claim flags for device ports, which use a one-byte atomic compare-exchange. The library should build and link on riscv64 with no extra libraries. Claiming and freeing device rows across threads must keep working exactly as before.

Today device_row_claimed is an array of std::atomic<bool>, one per device port. claim_device_row walks it and takes the first row whose compare_exchange_strong from false to true succeeds, with acquire ordering. free_device_row stores false with release ordering. On riscv64 the base atomic instructions work on words only. A one-byte compare-exchange is therefore probably lowered to a libatomic call rather than done inline, and that pulls in a link dependency the project does not want.

I am making the flags std::atomic<int>, with 0 meaning free and 1 meaning claimed. I will add a comment at the declaration saying why it is a word, so nobody narrows it back to bool. The memory orders and the claim loop stay as they are, so behaviour on other platforms does not change. The only cost is a few bytes per device row.

Other places that read or write these flags probably need a look in case they compare against true or false. A test should claim every device row from several threads at once and check that no row goes out twice, that -1 comes back once all are taken, and that a freed row can be claimed again. A riscv64 build should also link without libatomic.